In `probeStreams`, each stream summary is filled field by field over seven separate assignments. That is verbose and does not match the designated-initializer style the test helpers now use for options such as clip settings. The assignments should become one aggregate initialization per stream, with no change in what is reported.

Today, for each stream, `probeStreams` sets codec, type, width, height, channels, sampleRate and frameRate on `out[i]` one at a time. They come from the stream's `codecpar` and its `avg_frame_rate`. The first/last timestamp vectors and the packet loop are not touched. I want a single designated-initializer assignment, in the same form the other test helpers now use for clip options, such as `.frames` and `.keyInterval`.

This only compiles if `StreamSummary` is an aggregate. The designators must also follow its declaration order: codec, type, width, height, channels, sampleRate, frameRate. That order probably holds, but I still need to check the struct. Assigning a braced aggregate value-initializes every field not named, instead of keeping what `out[i]` held before. If the struct has members filled later, for example durations taken from the packet loop, they must still be written after this point. Existing probe-based tests should pass unchanged, with the same codec names, dimensions and rates.